The graphics backend interface is growing shader programs, uniforms, texture sampling settings and full-window passes: copying the frame into a texture, binding extra texture units and drawing a quad over the whole viewport. The recording backend that tests use logs none of this, so a test cannot check that a post-processing pass issues the right steps, or see how its owner recovers when a shader fails to link. It should record these operations as readable one-line commands, and tests should be able to make program linking fail on demand.

Today the recording backend logs texture creation, uploads, binds and deletes, colours, quads, triangles and batches as commands. Texture names are handed out from 1 and their formats are remembered. `describe` turns each command into one line for test expectations. The base interface is gaining virtual methods for programs, uniforms, sampling, the window frame buffer, frame copies, texture units and the full-window quad, and most of them default to doing nothing. If the recorder does not override them, a test driving an effect pass sees an empty log. It also has no way to make a program fail.

I want every new operation except the uniform lookup to become a command in the same log, so I am adding one command kind for each. Rather than add a field for every kind, I reuse what the command already carries. The `texture` field holds the texture, program or frame buffer id, and `values` holds the numbers: the nearest and mirrored flags, the uniform value or unit, the copy's width and height, and the unit being bound. The only new field is a `name` string, because a uniform is only readable in a test by its name, not its location. `describe` then gives lines such as "use 1", "uniform amount 0.25", "copy 2 64 48", "unit 1 3" and "fullquad 2". I document these next to the existing examples.

Uniform locations need care. Each (program, name) pair gets a fixed location, so asking twice returns the same one. New locations come from the current size of the reverse map, which keeps them distinct across programs. The reverse map from location to name is what lets `setUniform` and `setUniformSampler` record a name. Program 0, the fixed pipeline, has no uniforms and gets -1. The base contract says setting -1 is ignored, so I still need to decide how the recorder's setters treat -1 and make them consistent with that. Programs are numbered from 1, like textures. A failure switch makes `createProgram` return 0 with a non-empty log. It still records the attempt, so a test sees "program 0" and then whatever the owner does next.

The header also has to include `<map>`, since it already uses `std::map` without including it, and `<utility>` for the pair key. The real OpenGL backend declares the same overrides. `kindName` and `describe` need cases for every new kind, or the output falls back to "?". `bindWindowFrameBuffer` probably records whatever `windowFrameBuffer()` holds, which is 0 unless a headless test sets a frame buffer object.

Tests should pin down several things: the describe line for each new kind; that programs number from 1; that a failing link returns 0 with a log and is still recorded; that a uniform's location is stable on repeated lookups; and that program 0 gives -1.